A monthly timing whose stored month is in the past is wrongly handled when the very first tick of a monitor run lands exactly in that month's due minute. It should stop at the current month and fire once on its day, and report the miss only if reports are enabled. Today this case goes wrong.

The existing table test for MonthlyTimingLeftBehindIsMovedOnSilently always performs an earlier tick on 5 June at 12:01 before the tick on the due day at 10:00. A timing left in month 3 is therefore moved on during that earlier tick, before the due minute arrives. The case where the first OnTimer of a run is itself in the due minute is never exercised. In that case the catch-up from a past month and the due-minute check happen in the same tick. The risk is that the timing gets advanced past June, so it does not fire, or that the miss is handled differently. Which of these actually happens, and where the catch-up logic lives, still needs a look in the monitor code.

I give each Row a boolean that defaults to true, so the existing rows keep their current meaning, and I skip the 5 June tick when it is false. I then add two rows with timing month 3 and tick day 20, one with reports 0 and one with reports 1. Both expect exactly one firing, and the report count should equal the reports flag. If the monitor's catch-up currently overshoots, it has to be changed so it stops at the current month when the due minute is now.